The HTML report page is just a heading, a run of report tables one after another, and a footer. A reader has to scroll through everything to see whether anything needs attention. Nothing links to a report or to the row that matters. The day and hour reports are bare tables of figures. The footer never says when the page was made. I want the page to open with a summary of its reports, with links to each report and to any row that raises an alert. The day and hour reports should each carry a chart of imported and exported messages. The footer should state the local time the page was made, including the UTC offset.

Right now WritePage writes the page start, either the comparison form or the plain one. It then goes through the letters, calls LayOut for each one, hands every table it gets to WriteHtmlReport, and finishes with WriteHtmlPageEnd using the version and maker line. Each table is laid out, written and dropped in turn. That is why no summary can come first: when the top of the page is written, nothing is yet known about the reports below it.

So the summary needs the reports before anything is written. The obvious route is to lay out every report up front and keep all the tables until the end. Some of those tables can be large, though, and the summary only needs real figures from the reports whose rows can alert, the letters in kAlertLetters. I plan a first pass that lays out and keeps only those tables and records each one's title with HtmlTitle. For every other letter I only need the title. I get it from a new helper, PageTitleOf, which lays out the letter against an empty AreaSet and LinkSet, null times and a throwaway console, because a report's title does not depend on its figures. A letter whose title comes back empty is left out of the summary. SummarizePage and AppendPageSummary then turn the collected PageReport entries into text.

The second pass writes the reports. A kept table is moved out of its slot and used as is. Any other table is laid out again, so the alert reports are laid out only once. Each report's id is "r" plus its 1-based position in the letters. Both passes number from the same index, so the summary's links match the ids even when some letters are skipped. If a non-empty table has a chart from TimeChart, the chart goes above the table with the id suffixed "-chart". TimeChart returns nothing for letters other than the time reports, so this check can run for every letter. An empty day or hour report gets no chart, only its one-line empty notice. WriteHtmlReport now takes HtmlAnchors. Row ids are asked for only on alert letters, so the summary can point at individual rows and the other tables do not fill up with ids. Some edges still need a look. A letter can produce a real table even though PageTitleOf returned no title, and the reverse can also happen, which would leave a link to an id that was never written. "r%lu" with a size_t also depends on how Format treats that argument.

The footer now takes input.made. For that I add PageMomentOf. It converts now to local seconds and splits them into date and time. It takes the offset as local minus now and formats the offset's absolute value in minutes as hours and minutes with a sign. It returns two strings: a readable "dd.mm.yyyy hh:mm (UTC±hh:mm)" and a machine form "yyyy-mm-ddThh:mm±hh:mm". A negative offset must take the sign from the comparison and use the magnitude for the digits, and an offset like +05:30 must come out right. Any seconds beyond whole minutes are dropped.

Other parts move along with this. The HTML table writer needs ids, a page title caption and an empty-report line. The time reports need to mark a table empty and build the chart. WriteHtmlPageEnd needs the extra argument, and the new headers have to be included.

Tests should pin down several things. The summary sits between the heading and the first report. The ids follow letter positions when a report is skipped. Row anchors appear only in alert reports. A chart sits directly above the day or hour table and is left out when that report is empty. PageMomentOf should be checked with positive, negative and fractional-hour offsets in both of its formats.